Tests that drive the built plandock program can only run it through a helper private to the merge command tests, and that helper drops standard output. The file-reading helper is also copied between test files. Other tests need to run plandock and check what it prints, so both should be shared.

Today the merge command test fixture builds a shell command itself. It quotes the binary and each argument, feeds an empty file as standard input, and sends stdout and stderr to files in the temp folder. It then decodes the std::system result, shifting right by 8 when the value is 256 or more. Its Outcome keeps only the exit status and stderr. The batch test and the merge test each define their own Contents reader. I want any test to be able to run plandock and inspect both streams, without copying the quoting and status logic again.

I'll declare a file reader and a run function in the shared test utilities header, next to ScopedTempDir, and put their bodies in its source file. The result carries out as well as err. I keep the working folder a parameter rather than tying it to ScopedTempDir, so callers pass dir_.path(). The merge fixture's Outcome becomes an alias, and its Run forwards to the shared function, so existing assertions on exit_status and err keep working. The batch test switches to the shared reader and drops its local copy. The includes that only those local helpers needed (iterator and cstdlib, where they are no longer used) leave the test files; iterator moves into the utilities source, which already includes cstdlib. The existing merge tests should still pass, since they already pin the status decoding and stderr capture. A new test should check that stdout is captured.